The shared-memory meter reader only brings VU, level and LED-bar results from the node through to the responses. K-meter, loudness, 30-band spectrum and multiband correlation (30, 10 or 3 bands) results are written by the node but never reach a display. Each of these needs to decode its payload exactly as the node lays it out. Bad values must be corrected rather than passed on. Each meter must return to a clean state when reconfigured. Separately, a huge but finite negative level should be clamped to the lower limit instead of being treated like a non-finite value.

Today the codec and updaters cover the needle (VU), LED bar and level meters, and the node-process test only requests those three bits of the mask. I am adding K-meter, LUFS, FFT and correlation. Each gets a `pack`/`unpack` pair in `ShmPayloadCodec` and a `Shm_Updater_*` subclass whose `decode` calls `unpack`. Most of the work is fixing the byte layout so both sides agree, and pinning it down in tests.

The loudness payload has an awkward layout, and I want to state it byte by byte. truePeak is a double at offset 8, loudnessRange a float at 28, belowShortMinCount a uint32 at 32 and minIntegrated a float at 52. The two flags sit at 61 and 62. measuredMs follows directly at 63, with no alignment padding, and restartCount is at 71, with byte 75 left zero. A naturally aligned struct would insert a gap, so the test reads with `memcpy` at exact offsets rather than trusting a struct. minIntegrated has its own fallback of +120 when the value is NaN, not the level floor; a test should prove that. The K-meter carries both over counts as 64-bit values at 40 and 48. I use a left count of 0x100000001 so that truncation to 32 bits would show.

Thirty spectrum floats starting at offset 8 fill the payload, with the last one at 124. Correlation does not fit: mainPhase is at 8 and the bands start at 12, so only 29 bands fit and band index 28 ends the payload. I put the 30th band in `extraBand` after the payload instead of shrinking precision or splitting across slots. A writer that never sets that word leaves it at zero, which reads as no correlation, the neutral value. Unpacking into a record of 10 or 3 bands takes the leading bands. Correlations must stay within -1 and 1: 7 becomes 1, and non-finite values (NaN in mainPhase, -inf in a band) become 0 rather than a limit.

On the level clamp, I now treat -3e38 as finite and out of range, so it clamps to -1000, the same way +3e38 clamps to 1000. Only NaN and ±inf fall to the -180 floor. The peakMax expectation follows from that: it equals the clamped level for finite input and is -181 only for non-finite input.

For configure, the K-meter fills both the block and held records with the floor (-140 in the test), zeroes every hold timer and publishes at once. The FFT updater returns every band to -180. Its records keep 30 bands from construction onward, so nothing is resized while readers copy. Correlation is the tricky case, because its band count varies. `setBandCount` only records a request, clamped between 1 and maxBands. `configure` applies it to `response.bandCount`, resizes both records, zeroes their values and publishes. `copyToSlot` resizes the slot before reading, so every slot in the publish buffer carries exactly the configured size. The test checks the buffer's latest slot after several ticks, and also checks that a rise in correlation is taken at once.

The node-process test must also publish all the new types and bind a pipeline for each. For the two correlation variants, mask bits 64 and 128 carry 30 and 10 bands, and each band's index is encoded in its value so I can see each one arrive. A mode that writes without pausing probably helps stress torn reads, and it still needs a look once wired in.